The Java code generated for a password field pastes the mask character and the caption in raw. A quote or backslash in either produces broken Java. Both should come out as properly escaped Java literals so that any caption or mask character compiles and reads back correctly.

Right now dPassword::CreateInitText wraps m_passChar in single quotes and the caption in double quotes with no escaping. If the mask character is a single quote or a backslash, or the caption holds a double quote, backslash or newline, the emitted Java is invalid or means something else. The reading side seems to have collapsed doubled backslashes in file paths by hand through singleBackslashes, which is probably an ad hoc attempt at the same problem. I'd rather escape once at generation time and unescape once when parsing, consistently for all elements.

So I'll route both values through JavaText helpers: a char-literal builder for the mask and a string-literal builder for setzeInhalt's argument. The parser's manual backslash handling then goes away, assuming the field reader unescapes literals itself, which still needs checking. Tests should round-trip captions containing quotes, backslashes and newlines, a mask character of ' or \, and an empty caption, which must still skip setzeInhalt.